The template-dialog builder test pulls in the main menu and checks every menu entry and accelerator, which has nothing to do with building dialogs from templates. It ties the dialog test to the menu code and makes it break for unrelated reasons. The dialog test should cover only dialog templates and their controls, and any menu checks should live with the menu code. Separately, the search dialog's rarity list should never list an entry twice.

TemplateDialogBuilderTest includes MainMenu.h solely for menuAndAcceleratorsAreComplete. That test walks mainMenu() and mainAccelerators() and compares every popup caption, item text, command number and accelerator key against fixed lists. The rest of the suite is about dialog templates: unit conversion, OK/Cancel ending the dialog, borders on captionless windows, and every control lying inside its dialog. Keeping the menu test here means this target has to build and link the menu module, and a menu wording change fails a dialog test. I will delete the slot declaration, its body and the include, and leave the other cases as they are. Whether an equivalent menu check already exists, or needs adding in a test that belongs to the menu code, still needs a look, so that the entry and accelerator lists stay covered somewhere.

In SearchDialog::OnInitDialog the rarity combo gets rarityNames() appended, then its index is set to -1 and its edit text to the stored rate. If the combo already has items when this runs, probably from the template or an earlier initialisation, the names end up listed twice. Clearing it first makes the list exactly rarityNames() every time. The clear must come before setCurrentIndex(-1) and setEditText, so that no entry is selected and the field still shows the rate, whether or not that text is one of the names. A test could initialise the dialog twice and check the item count and the edit text.